When a source file is rewritten in place while it is being read, and its modification time is then put back (for example with futimens), the read reports nothing: size, inode and modification time all match what was opened. The change goes unnoticed, and the output can be built from a mix of old and new bytes. Such a rewrite should fail with "changed while read", as other mid-read changes already do. A file that is only unlinked, or that has an editor's new save renamed over it, must still read cleanly, because none of its bytes change.

Today InfoOf builds the file identity from device, inode, size and modification time, and PosixReadHandle::ChangedSinceOpened compares a fresh fstat against the identity taken at open. Every one of those fields is either unchanged by an in-place rewrite or can be set back by the writer. The modification time is the weak point: anyone who owns the file can restore it. The inode change time (st_ctim) cannot be set back that way, and any write moves it. So I am adding st_ctim's seconds and nanoseconds to the identity. That means the identity struct needs two new fields, changed_seconds and changed_nanoseconds, and its equality has to cover them. I still need to check how equality is defined there, and every other place that compares identities, since each will now see ctime too.

Change time has a catch. It also moves when the link count changes, and that happens to the file being read when an editor saves by renaming its new file over the old name, or when the file is unlinked. Those events leave every byte we read untouched, so they must not count as a change. I keep the link count from open in the handle. When the current st_nlink differs from it, I copy the opened change time into the fresh identity before comparing, so the ctime fields cannot cause a mismatch. Size and modification time are still compared as before. I don't drop ctime from the identity altogether, because then the restored-mtime rewrite would be missed again.

For tests, the in-place rewrite case should save the file's stat, write one byte, and restore atime and mtime with futimens. It must still give SourceReadFailed with kChangedWhileRead. The existing rename and replace cases should keep passing, which shows a link-count change alone is not reported.